The printer spool always waits the fixed spoolCommandLimitMs for a print command to finish before it reports the command as still running. Tests of the slow-command path therefore have to wait that full time. The wait should be settable for each spool, so tests can use a short one while normal use keeps the current default.

Today PrinterSpool::closed runs the job through utils::child_process::spawnWithin with spoolCommandLimitMs. It uses the same constant in the "[ERROR] VX_FILECLOSE: ... still runs after %d ms" message. The limit is fixed for the whole program, so a test that checks a slow command goes on in the background must wait the production timeout. I plan to take the limit as a constructor argument that defaults to spoolCommandLimitMs and store it in a new commandLimitMs member. Existing callers then keep their behaviour without edits. Changing the global constant for tests, or adding a setter, would be clumsier than a constructor argument with a default. The error message must print the stored value so the text matches the wait that actually happened.

The header needs the new parameter and the member. A comment there should say that tests pass a shorter limit. A test should build the spool with a small limit and use a command that blocks on a gate file, probably like the existing gated script in the child-process tests. It should then check that closing the handle returns quickly and logs the still-running error with that limit in the text.